Today a CW copy yields only its text report. The store's grids are emptied, so the table, the CSV and the charts have nothing to show. The command line refuses those outputs for a CW copy and says only report and check can read it. I want a CW copy to fill the store the way a PSK dump does. Its frames should be present, each decoded channel's value should sit in its item's cell, and garbled channels should show as an unknown value that gets no marks, no chart point and an empty CSV cell. Items a CW copy does not carry should be reported as absent rather than charted empty.

At present RunCwAnalysis reads the copy and calls store.ClearGrids(). It builds the report frame by frame with CwFrameReport and passes the frame count out through an optional int pointer. Nothing goes into TlmByte, TlmData, SpinData or SunData. FrameCount, LastFrame, ItemHeld and ItemMax are never set, so every consumer that reads the store finds no frames. That is why the CLI guards CW copies with a report-only message. To remove the guard, the store has to look as if a dump had filled it.

For each frame I write every channel's byte into the byte grid at row f·kRowsPerFrame + c / kGridColumns, column c % kGridColumns. A known byte goes in as its decimal text, an unknown one as "--", so the frame is present. For channels that map to an item, I write the engineering value through FormatCell into the item's value cell. That cell depends on the list: Spin, Sun or the grid. So I make the lookup a template, ValueCell, that works on a mutable or a const store, and let ItemValueText forward to it. An unknown channel gets a shared constant, kUnknownValueCell, which is eight characters, "--" right-justified. HoldsValue and the CSV and chart code can then recognise a missing value by a plain comparison instead of trying to parse it. CwFrameReport's "--" cell should use the same constant, so the report and the store agree.

Every other cell must be blank. After ClearGrids I fill SpinData and SunData with eight spaces. I still need to check that ClearGrids already leaves TlmData cells at eight characters. ItemHeld is set true only for items that some CW channel carries. FrameCount becomes the number of frames, and LastFrame advances as each frame is stored. The signature takes a ProgressSink, matching RunAnalysis, and FrameReported is called per frame. The frameCount pointer goes away, since the store now holds the count. The encoding parameter moves after progress, so every caller needs updating. ItemMax is computed after all frames: the greatest known value cell, left empty if the item has none. The first known value goes through OfferItemMax with frame 0 so that it sets the maximum. That is the intent; how OfferItemMax treats frame 0 probably needs a look. Items not held are simply cleared.

With zero frames the loops do nothing, LastFrame stays 0 and FrameCount is 0. The CLI computes frames from an empty report, so it still reports no frame. On the CLI side, the readsCw flag gives way to an optional item pointer. A CW copy can then go through the ordinary RunAnalysis path, which probably has to dispatch to RunCwAnalysis itself. A requested item the copy does not hold gets its own message instead of an empty chart.

The fuzz test should pin down several things. FramePresent must be true for exactly the first frames entries. When there are frames, LastFrame must be frames − 1. Every value cell must be eight characters. Unknown channels must hold kUnknownValueCell, with no marks and no HoldsValue, and decoded channels must hold the formatted value. ItemMax must equal the greatest known cell, and ItemHeld must match the channel map. The CSV must have one line per frame, with empty cells exactly where no value is held. The all-items chart must list only the held items, in menu order.